The privileged fix page test checks that the elevated helper has exited only after the removal is over and the user is back at the overview. It should instead confirm that the grant ends right after the click, before the result alert appears, for every privileged removal test.

Today the helper-process check sits at the end of a block in RemovesTheTickedPrivilegedPathsThroughTheHelperOrLeave. It loops over standIn.starts() and expects ElevationStandIn::isRunning(pid) to be false for each pid. By the time it runs, the alert has been recorded and the page is back at the overview. So a helper that kept its grant open while the alert was showing, and only exited when the alert was dismissed, would still pass. The ordering I care about is that the grant is gone before the user sees the outcome, and the test does not pin that down.

I am moving the check into the PrivilegedFixPage fixture constructor. There it connects to FixPageController::removalFinished, which probably fires before the alert is raised, and the check runs at that moment. This also makes every test in the fixture verify it, not just one. The lambda captures this, so standIn outlives it, which is fine because the connection uses the page's lifetime. If removalFinished turns out to be emitted after the alert, the check means nothing, so I need to confirm the signal order in the controller. When no helper was started, the loop simply does nothing.